Today the user's folder settings file (user-dirs.dirs) is ignored when it is a symbolic link, so the documents folder falls back to a default. Dotfile managers commonly link such files into place, so they should be read. Settings-store form files should still refuse a link.

ReadSmallFile currently opens with O_NOFOLLOW always set, along with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. That suits the settings store's own form files, but DocumentsFolder also uses it to read user-dirs.dirs under the XDG config folder. When that file is a symlink, openat fails and the file is probably treated as unreadable. I could add a second reader or drop O_NOFOLLOW everywhere. Instead I'll give ReadSmallFile a required TLastLink argument (Refuse or Follow) and add O_NOFOLLOW only for Refuse. Making it required, with no default, makes every caller choose.

Callers need updating. LoadForm in the settings store passes Refuse, and DocumentsFolder passes Follow with a comment about dotfile managers. The header comment should drop the sentence about always refusing a link, and the enum should document the refusal. O_NONBLOCK stays either way, so a named pipe reached through a followed link is still refused rather than waited on. A test should show that a linked user-dirs.dirs is read and that a linked form file is still refused.